The end-to-end probe that reads the program's own local pages sometimes fires at the wrong time. A load that fails before it commits still reports finished, and the view still shows the previous page, which may itself be one of ours. The probe should run only when one of our pages actually committed and finished loading.

Today the load-changed handler on the view runs on_local_page whenever it sees WEBKIT_LOAD_FINISHED and webkit_web_view_get_uri returns a "data:" URI. The trouble is that a navigation which fails before committing still ends in a finished event. At that point the view's URI still names whatever page was shown before. If that earlier page was one of our data: pages, on its way out, the handler reads it as if the new load had succeeded. A URI check at finish time cannot tell those two cases apart.

I want to record, at WEBKIT_LOAD_COMMITTED, whether the committed URI is data:, and store that flag on the view with g_object_set_data. On WEBKIT_LOAD_FINISHED I read the flag, clear it so it can't leak into the next load, and call the callback only if the load committed a local page and the URI is still local. A load that never committed leaves the flag unset, so it is skipped. A test should pin down both paths: a failed pre-commit navigation away from a local page must not trigger the probe, and a normal local page load must trigger it exactly once.